A decoding table file is read whole, whatever its size. A huge or wrong file handed in as a decoding table gets loaded into memory before anything notices. Also, a table that loads can still be unusable for a device. It may hold fewer or more entries than the device has keys, or it may send two keys to the same cell. Callers need to refuse oversized files early, and they need a way to tell whether a loaded table fits a device of a given size.

Right now `DecodingTable::Load` clears the table and checks `highestColumn`. It then calls `ReadRegularFile` with only the path, so the whole file is read no matter its size. The neighbouring readers for layouts and INI files are getting byte caps, so I'm passing a limit here as well. A real table has 16 by 18 entries, each at most "-254:-254". 64 KiB leaves plenty of room for loose spacing and still refuses anything absurd before it is read. If the read fails, `Load` already returns false, and that stays the path for an oversized file.

The second need is a check after loading. `EntryCount` only reports how many entries were stored. It doesn't say whether they match the device or whether two keys collide. I'm adding `PlacesEachKeyOnce(highestColumn, highestRow)` as a const query rather than folding it into `Load`, because `Load` itself checks only its column bound, not its row bound. The query returns false if either bound is negative or is at or past `kDecodingColumns`/`kDecodingRows`. It also returns false if `entries_` is not exactly (highestColumn+1)*(highestRow+1). After that it walks `cells_` over that rectangle and puts each (Dx, Dy) into a `std::set`, failing on the first duplicate. Callers probably need a look so they actually use it before an operation. Tests should cover these cases: a file one byte over the cap is refused, a full and distinct table passes, a table with a missing entry fails, two identical offsets fail, and out-of-range bounds fail.